At the end of a module download, when fast replies are off, the program blocks for a moment with the progress bar full. Nothing else runs during that pause. The full bar should still stay in view for that moment, with the line still held, but the rest of the program should keep running meanwhile.

In DownloadReply, once the last block arrives and m_downloadStep is reset, the code calls Kernel32::Default().Sleep(EndOfDownloadPause) unless m_fastReplies is set. Only after that does it emit progress(0) and call Complete(). The sleep blocks the thread, so the event loop stops and the UI freezes for the whole pause. I want to keep the visual pause without blocking. I'll move the tail (progress(0) and Complete()) into a new private member function, EndDownload. With fast replies it is called directly. Otherwise it is scheduled with QTimer::singleShot on this, so the timer dies with the object.

Because the program goes on meanwhile, something may end or replace the job before the timer fires. EndDownload therefore returns early unless m_job is still Job::Download. That guard keeps it from completing a job that is not a download. I still need to check that the other paths that end a job change m_job. It also does not stop a new download that starts during the pause from being completed by the old timer, so that case needs a look too. The Kernel32 include is no longer needed. A test should check two things. First, progress(0) and completion arrive only after the pause, and the event loop runs during it. Second, nothing is emitted if the job changes first.